The device key store's `storeKeyHandle` takes a `name` argument that it ignores. Its own header comment says `name` "plays no part", and callers and tests pass throwaway values such as "ignored" or "x". This misleads readers into thinking the name controls where the key is filed, when the handle is always a fresh random upper-case UUID. The call should take only the key, and callers and tests should match. The settings keys header should also be included from its platform location.

Right now `createSecurityKey` receives a name and hands it to `storeKeyHandle(key, name)`. The implementation comments out the parameter and never uses it. It generates a handle with `randomUUIDString()` and calls `itemAdd` on the key layer, and it returns false if the status is not `errSecSuccess`. The header comment promises that on success it logs "store key success", stores the handle and a counter of 0, and answers true. On refusal it answers false and writes nothing. The unused parameter is dead weight at every call site and invites the wrong idea that a caller can choose the handle. Deleting it is better than trying to honour it, because the tests expect a fresh UUID handle and a reset counter. Giving the name meaning would change behaviour, and this cleanup is not meant to do that.

Dropping the parameter changes the declaration, the definition, the call in `createSecurityKey`, and the four test calls. I also rewrite the doc comment so it no longer mentions `name`. The rest of the behaviour should not change: a refused `itemAdd` still makes `createSecurityKey` fail with the store error message, and the test that makes settings writes fail still expects no orphan item. Neither test needs new assertions, only the shorter call. The test file also follows the settings keys header to `platform/settings_keys.h`, as the other sources are doing.

The tests should still pin down the existing behaviour. They should check the upper-case UUID handle, that a second store resets a counter set to 7, that a refused store writes nothing and gives the `SecKey` error, and that no item is left behind when the handle cannot be recorded.